The junk scanner treats download folders as junk as soon as they exist, even while the owning program is still fetching or unpacking them, so a user can be offered a half-finished download to delete. Such folders should only count once their program has marked them unpacked. Separately, a file inside a cache whose name happens to match a pattern that another row names is silently skipped. It should be offered as itself.

In `roots`, a row's directory becomes a category root once it lies inside one of the base folders and is not reached through a link. Nothing checks whether the program that owns it has finished. Some rows probably describe downloads whose program writes a marker next to the directory when unpacking completes. So I give the row a `doneMark` suffix. When it is non-empty, I check `directory.native() + row.doneMark` without following links, and I skip the root unless that path is a regular file. A missing mark, a folder, or a link in that place all mean "not done". Rows with an empty mark behave as before. The row definitions that carry the suffix still need a look, to fill it in where it applies.

In `scan`'s entry walk, anything that `claimed(true)` matches is only descended into if it is a real directory. Otherwise it is dropped: a matching file is never offered, and neither is a matching link. The file case is wrong, because a file cannot hold anything another row names. I restructure the walk so a claimed real directory is recursed into, and everything else that reaches that point, including a matching file, falls through to `offer`. The comment warns that a link holds nothing of the cache's, so before I finalise this I need to confirm that `offer` still excludes links once they stop being skipped here. Tests should cover:
- a download root with and without its mark, and with the mark present as a directory;
- a claimed-pattern file, which is now offered;
- a claimed real folder, which is still recursed;
- a claimed link, which must not be offered.